Model, texture and output names are not always valid UTF-8, for example on Linux filesystems with legacy encodings. Today such a name either breaks writing the up-to-date stamp file, or gets mangled on its way back from a worker process. Either way, later runs look for the wrong path or never see the stamp. File names must survive both trips byte for byte, so that up-to-date checks and output placement keep working for these files.

The stamp file is JSON. In saveIfChanged I put the model name, its signature and every output path straight in as object keys and string values, then call dump(1) with the default error handler. nlohmann's default handler throws when it meets bytes that are not valid UTF-8, so one odd file name stops the stamps from being saved. The worker answer has the opposite problem. It dumps with error_handler_t::replace, so the JSON does get written, but the temporary and final paths in "pending" come back with U+FFFD in place of the bad bytes. The parent then renames or looks up files that do not exist.

Switching the stamp dump to replace would only move the stamp file into the worker's problem. I will instead escape the raw bytes into a UTF-8-safe form before anything enters JSON, and unescape them when reading. In readStamps that covers the model key, the signature and each output key. In readWorkerAnswer it covers both pending paths. The console text can stay on replace, because only people read it. To test the worker side by itself, I am pulling the JSON building out of run into a workerAnswerText function that takes a WorkerAnswer. Tests should round-trip names that contain invalid bytes, and the escape character itself, through both the stamp save/read and workerAnswerText/readWorkerAnswer, and check that plain ASCII names read the same as before. I still need to check how already-existing stamp files that contain the escape character get read.